Every socket handed to the lingering closer gets the same fixed time and byte bounds. Some callers want to give up sooner, either by time or after fewer dropped bytes. They need a way to pass tighter bounds per socket, never looser ones than the defaults. Tests also need this, because sending the full default byte bound is slow.

Today Take accepts only the descriptor. The Lingerer builds each entry's deadline from LingeringClose_t::LingerMs, and the drain loop compares the dropped count against LingeringClose_t::MaxDrainBytes, so both bounds are global constants. My plan is an overload that takes lingerMs and maxDrainBytes. The old one-argument Take becomes an inline forwarder with the defaults, so existing callers are untouched. The byte bound has to live on each Entry, next to the deadline, because the drain check reads it per socket. At the public entry point I clamp both values into [0, default] with std::clamp. I prefer that to rejecting out-of-range values because the function is noexcept and cannot report errors. Clamping means a caller can only tighten the bounds. A zero or negative value gives an immediate bound rather than anything undefined.

For tests, the byte-bound test now passes a 1 MiB bound, and it expects EPIPE and a sent count between the bound and four times it. A second test passes ten times LingerMs and checks that the peer still sees the close within the default LingerMs plus some slack.